When the word processor saves its normal template, it already keeps top-level keys that it does not know, such as the styles. It still drops unknown keys inside each command bar and inside each control, so keys like a bar's "Protection" or a control's "Tag" vanish on the first save. Saving should keep every key it does not manage, at every level. Known fields that were edited should be written with their new values, and controls added in the session should not pick up keys from other controls.

Today the template reader builds a Barra and its Controls by pulling known keys out of each JSON object: Name, Position, Visible and Controls for a bar, and Type, Caption, ToolTipText, Style, FaceId, Visible and OnAction for a control. JsonBarra and JsonControl then build fresh objects from only those fields. Anything else the user's template had inside a bar or a control is dropped on save. The top-level object is apparently kept already, because the existing test checks "Estilos". The cause is that the intermediate model has nowhere to hold the leftovers.

My plan is to take the known keys out of a mutable copy of the object, so that what remains is exactly the unknown part. I store that remainder as Resto on both Barra and Control. On writing, I start from Resto and insert the known fields over it. That way edited values like a changed Caption win over anything stale, and unknown keys survive untouched. I could instead keep a whitelist of extra keys to copy, but any new key would then need a code change, so keeping the remainder is simpler and complete. A control created with Controls().Add has a default, empty Resto, so it gains no Tag from elsewhere. The model structs need the new member, and other code that builds Barra or Control probably still needs a look to make sure it leaves Resto empty.

I'll widen the existing test to cover each level. At the top level, Estilos must survive. On the bar, Protection must stay 4. On the existing control, Tag must stay "abrir-1" while the edited Caption comes back as "Abrir...". On the newly added control, Tag must be undefined. I'll put these in a table of cases so a failure names which level broke.